The job definition check rejects misspelt or unknown keys in the "source" and "options" documents, and a new instance's missing type or cluster. It does not check the values. The module that reads these documents treats a value of the wrong type or out of range as absent and falls back to its default. A quoted number, a parallelism of 0, an unknown "ip_op", or a bad "backup_start_time" therefore lets the job run and quietly do something else. Each such value should be refused before anything runs, in one line that names the member and states what it must be.

Today `read_documents` checks the source and options documents only by name. `src.only(...)` runs against a set of keys such as `BACKUP_SOURCE_KEYS` or `RESTORE_SOURCE_KEYS`. For nested objects, `only_known_in` and `each_object` apply the same check to flavor, nic, security groups and volumes. Beyond that, only the entry type and, for a "vm" restore, the flavor type and target cluster get a look. A `"name": 7`, an `"exclusion": "web*"` or a `"parallel_vms": 0` passes. The module then ignores it and runs with its default, which is exactly the silent misbehaviour the key check was meant to stop.

My plan is to stop keeping bare key sets. Each level gets one table of rules, one per member, stating what the member must hold: a string, true or false, a list of strings, a whole number within bounds, one of a few fixed words, or a catalog time point. Members that are objects or lists, such as "entries", "flavor", "nic" and "volumes", carry a shape rule and are checked by their own tables. The known keys come from the same table, so the two cannot drift apart. Adding a separate value check per key beside the existing sets would double every list and invite exactly that drift. A `hold` method on `Members` walks the table and fails at the first member that is missing though required, or that holds something its rule does not take, with the message "X must be …".

Several bounds need care. `compression_level` spans `ZSTD_minCLevel()` to `ZSTD_maxCLevel()`, and the minimum is negative, so the lower bound has to be signed while the upper one is unsigned. `storage_reserved_bytes` reaches `UINT64_MAX`. The parallelism options must be at least 1, because the module runs no task below that, and they go up to `INT_MAX`. `storage_reserved_percent` is 0..100. A restore volume's "size" is required and runs 1..INT_MAX; the module refuses larger sizes only after the restore has started. Flavor "cpu" and "ram" are required, 0..INT32_MAX. `backup_start_time` must parse with `parse_catalog_timepoint`, and the message spells out its three forms. "ip_op" and "mac_op" take "auto", "reserve" or "specify"; nic "type" takes "main" or "extend". The whole-number test goes into one helper, and the existing `Members::number` switches to it with a minimum of 0, which keeps its behaviour.

Order matters in `check_restore_entry`. Unknown keys should still be reported first, across every part of the entry. For a new instance, though, the specific "missing … (the type of the instance a "vm" restore makes)" and cluster messages must win over the plain "missing" that a required flavor "type" would otherwise produce. So I run the key pass first, then the vm-specific checks, then the value pass. To avoid writing the nested walk twice, I make it generic over the check it applies. `only_known_in` becomes a general `in_object` that hands the nested members to any callable. I also make the early return on a non-empty target instance fall through to the value pass rather than returning true. The source and options documents get the same two passes, keys then values.

The text in a message stays faithful to the rule. A choice is listed as quoted words joined with commas and a final "or". A range is printed as "min..max" from the actual numbers, so the zstd levels come out as whatever the linked library reports.

The tests should pin down one exact line per fault. That covers a source name that is a number, a single exclusion pattern instead of a list and a list containing a number, parallelism of 0 (expecting "must be a whole number in 1..2147483647"), compression levels just outside the zstd range computed in the test itself, and malformed time points next to the three accepted forms. It should also show that a valid definition still gets past the check and only fails at login.